If the process dies or is killed before laps are saved, every recorded lap time is lost. Laps should survive a crash and be offered back on the next start. The record of what is still unsaved must be kept right whenever the user saves laps explicitly.

A lap journal is being added. Each recorded lap is appended to a file on disk, and a "saved" mark records how many laps have reached a lap file, so the next run can offer back only the laps that were never saved. The save prompt in AskSaveLaps already clears LapList.Unsaved when SaveLapsToFile returns 1, and it will now also call MarkLapJournalSaved. SaveLapsCommand clears LapList.Unsaved the same way after a successful save, but it does not yet tell the journal. Without that call, a later crash would offer back laps the user has already saved.

Just before that point, SaveLapsCommand may delete a list entry, which is probably the provisional line. So by the time the mark is written, every lap left in the list is saved. I mark the journal only when saved equals 1, the same condition used for Unsaved. A failed or cancelled save leaves the mark unchanged.

A test should check that after an explicit save and then an abnormal end, the next start offers no laps.